This source file is still written in the old two-space, attach-the-brace style, while the rest of the code base is moving to one layout: four-space indents, opening braces on their own line for classes and functions, and a single space before trailing comments. Bring this file into line so the whole tree reads the same. There should be no change in behaviour.

The file defines an anonymous-namespace class, UnavailableScm, which implements every ScmApi method as a failure stub. The stubs return nullptr or false, and GetLastError reports SCM_ERROR_CALL_NOT_IMPLEMENTED. The file also has system_scm(), which hands out a function-local static instance. All of this is formatted in the older style: the brace sits on the class and function line, the access specifier is indented by one, members by two, and there are two spaces before "// namespace". The header that declares ScmApi, and other sources in the tree, are being reflowed to the new layout at the same time. Left alone, this file would be the odd one out.

I only touch whitespace and brace placement. The class and the function get their opening braces on their own lines, "public:" goes to two spaces, members go to four, and the namespace-closing comment gets a single space. I do not rename anything, join or split lines, or change any return value, because this work must change no behaviour. Every stub still fits within the line width, so none needs wrapping. No new test is needed beyond the existing build and tests passing unchanged. A formatter run in check mode should then report this file as clean.